When splitting a file by size, a maximum size of 0 is accepted today. An empty or mistyped size field reads as 0, and the run then makes every line its own piece, scattering a flood of tiny files into the folder. A size of 0 should be refused up front, as negative sizes already are, with a message saying the size is bad.

Right now SplitPlan::Refusal rejects a by-size split only when o.maxKb is below zero, returning NegativeSize. Zero gets through. That is the value an empty or mistyped field probably parses to, and the splitter then has no room, so every line ends a piece. The fix is to refuse o.maxKb <= 0 in the same check. Negative and zero are then one mistake, so I'm replacing NegativeSize with a BadSize message whose wording fits both. The catalogue entry and any other users of NegativeSize still need a look. I'll leave a short comment on why zero is refused. I'm refusing in the plan rather than clamping in SizeSplitter::ForSize, so the user is told instead of silently getting some other size.

The run code can override limits.limit with m_nSizeLimitBytes in by-size mode when that is non-negative. That path skips this check, so a value of 0 there is still possible and probably deserves its own look. I'm also reflowing the NoNewFolder/NoExtension return for formatting only. Tests should show that maxKb of 0 and of -1 in BySize mode both give BadSize, that 1 passes, and that Evenly mode ignores maxKb.